The update benchmark measures feed fetches, the main thread's longest stall, and the ratings merge against raw-insert floors. It says nothing about the App Store Connect path. A developer's first import of an app's whole review history through App Store Connect can be tens of thousands of reviews, fetched in many pages. We don't know whether that import costs about what its unavoidable work costs, or far more. The benchmark should time a realistic first load against the fake store, compare it with the floors for fetching, parsing and storing the same data, and report whether it stays within twice those floors. A tiny mode should keep CI quick.

Today the benchmark runs a feed-based update case and a stall measurement, then calls ratingsCase, which compares the merge of lookup answers with raw prepared inserts through FeedFloors::insertRaw. The App Store Connect importer is never exercised here. Its cost is a separate question: it signs a token, pages through a review listing, parses JSON:API documents, and merges through the same review path. A regression in any of those would go unseen.

I want one more case, connectCase, called after ratingsCase. It generates a single app's history: 20,000 reviews, or 400 under --tiny. The reviews are spread over ten territories and have bodies with an ampersand and markup in them, so parsing does real work. They are written as the fake store's connect answer files, along with an empty versions list and an apps list holding productIdentifier(0). The key comes from TestKeys. Its private half is written as AuthKey.p8, and the account is configured through the AppStoreConnectAccount environment variables, the way a user would configure it. The importer then finds the store through the AppStoreConnectURL default.

The fake store needs a thread of its own. The end-to-end run and the floor fetch both block the main thread in event loops, and a server on the same thread would serialise with its clients in ways real use never does. I wrap LocalHttpServer and FakeStore in a small holder. It starts a QThread, moves an anchor object onto it, and runs setup, teardown and reads of the recorded requests through blocking queued invocations, so all server state is only touched on that thread. The hourly budget is set high so that rate limiting never shapes the timing.

The end-to-end figure runs from loadReviewsForProducts to the completion callback, plus drainMerges. That covers the time up to the last save, not just the last reply. The case checks the stored Review count against the generated count, so a fast but incomplete run cannot pass.

For the floors I reuse the exact URLs the server recorded, rather than rebuilding the paging scheme. Those URLs are fetched sequentially with one pre-signed bearer token. The pages are parsed in one JSON pass into FeedFloors::Row lists grouped by territory prefix, skipping entries without a rating. The rows are then inserted raw into a fresh store with the same mergeBatchSize. The raw writes are checked against the review count too. The floors are the sum of fetch, parse and insert time. The report prints the request count, the end-to-end time, each floor and the ratio, marked met or MISSED against a goal of at most 2.

Some edge cases matter. The territory codes are three letters while the floor groups by two, which is only a grouping key for the raw insert, so that is fine. The importer and the context's children are released before the floors run so their work doesn't overlap the timings. Supporting this needs new includes for the keys, the fake store, the account, the token signer, the importer, and Qt's JSON and network classes. It probably also relies on LocalHttpServer exposing its recorded requests and FakeStore accepting connect options with a public key and budget, which I should confirm. The benchmark is a measurement, not a test. Its own hard checks are the complete store counts and a clean load error.